The main window's "リスト編集" (list edit) command does nothing today, because no track-list editor window exists. Wire up the list editor so that it opens from the main window and takes its place on screen while open. Choosing "New" must also clear the editor's controls, so stale list state does not survive a reset.

Right now TMainWindow already emits listEditRequested, since the list and free-print editors are meant to hook into its signals, but nothing listens for it. The new TListWindow is a top-level QMainWindow built with a null parent. It keeps a pointer back to the main window and reads document().listRows through it. Because Qt's ownership won't clean it up, I create it in the constructor after the preview setup and delete it explicitly in the destructor. I make sure the delete runs before FreeSusiePlugins, so the editor goes away while its state and the main window are still intact. I connect listEditRequested to TListWindow::openFor so that no menu code has to know about the editor.

NewMenuClick resets the document through m_editor.resetToNew(). The list window holds its own controls, so after that reset I also call resetControls, so the editor matches the fresh document. If the user declines the confirmation, nothing is reset, and that path doesn't change. A test should check three things: emitting listEditRequested opens the list window; after New, its controls are back to defaults; and closing the list window does not quit the application.